When a run reports "Copied" or "Moved" for a file, that copy may not yet be on the disk, so a kill or power cut can still take it back. Moves across file systems keep their sources until the run ends, and their failures are reported only then. Making each file durable on its own would make runs much slower. Wanted: a file's outcome line appears only once its transfer is complete and durable, and a source goes only after that. Lines should still appear promptly, and durability should cost about one disk flush per group of files.

Today the file-system interface offers copyFile, which stages the copy and swaps it in only when it is whole, and moveFile with a replace flag. Across file systems, moveFile defers removing the source until finishRun, which runs once at the end and returns PathFailure entries. TransferRun writes each file's outcome as it goes. reportUnfinishedMoves then maps each failure path back to a name by stripping the source-folder prefix when the path lies under the source folder, and calls fail. So a "Moved" line can name a file whose copy is not yet flushed, and a late failure shows up far from that file's line.

The root cause is that durability is settled once per run, not per file, while outcome lines are written per file. Flushing inside copyFile for every file would fix correctness, but it would cost one disk flush per file. Leaving finishRun as it is and holding every line until the end would fix it too, but a long run would then show nothing for minutes. So I am replacing the pair of calls with a batch. startTransfer stages one file and fails at once, changing nothing, if the source cannot be read or is being written. batchDue says when to complete, either because the batch is full or because its first file has waited long enough. completeBatch flushes, rechecks each source, places the copies, makes the placements durable, and only then removes move sources. It returns one Status per accepted transfer, in the order accepted.

One call now covers copies, moves and replacing, so I am adding a Transfer enum. The *Replacing kinds may replace only the destination file the caller tested. FinishMove is for a destination that already holds a byte-identical copy, so only the source has to go. For that the caller needs sameContent, which compares length, modification time (as closely as the second file system stores it) and bytes, and returns false when either file is missing. I am also tightening sameFile: it should recognise one folder reached through a mount or a view, and fail when it cannot tell rather than guess. The header comment states the guarantees plainly: nothing in a destination is deleted except the staged copy and the tested file, a placed copy is never removed, and a source goes only once its copy is on the disk.

Edge cases need care. The source may change, or be opened for writing, between staging and completion, so completeBatch checks again. Where "open for writing" cannot be asked, a change within the last few seconds counts instead. Staged copies must never show up in listPlainFiles, or a run started after a crash would treat them as files to transfer. If completeBatch returns fewer statuses than files waiting, the caller must not assume success, and fails each uncovered file as "The outcome of the transfer is unknown". A cancelled run still has to complete whatever is waiting, so the loop calls completeWaiting after it ends.

TransferRun changes with this. It keeps a list of waiting files with their done lines and completes them when batchDue says so and at the end of the run. It drops the progress line before writing the batch's lines. transfer no longer returns a bool. The fake file system needs file content, removeFile, a settable batch size and counters for completeBatch calls and waiting transfers. The Qt background stub needs the new overrides. The real platform implementations still need a look, to confirm they stage, flush and check sources as the contract says.

Tests should pin down several things. No "Copied" or "Moved" line appears before completeBatch runs, and lines come out in file order. A full batch triggers completion mid-run. A per-file failure is reported under that file's name while the others succeed. A short status list yields the unknown-outcome failure. A move onto an identical destination only removes the source. The window keeps ticking during a slow startTransfer.